The file-dialog header mixes dialog code with the plain grid writer and the error-message builders. Code that only needs to write a grid to a device, or to word a file error, has to pull in dialog and app-state declarations. Those pieces should live on their own, so they can be reused and tested without the dialog layer.

Today this header declares the dialog entry points, such as SaveDialog, WriteGridFile and showFileError. It also declares writeGrid, which writes every cell to an open QIODevice with TAB separators and CR LF row ends in Latin-1, reporting progress every thousand rows. It declares cannotWriteText and cannotReadText as well. The latter three need no dialogs or app state, yet anyone who wants them inherits everything else here. I will move those declarations to a dedicated grid-writer header and include that header from here. Existing callers that reach them through this header then keep compiling unchanged. The alternative, making every caller include the new header itself, touches many files for no gain right now.

showFileError stays here because it needs ui::Dialogs. Its comment now has to say that it shows a message built by cannotWriteText or cannotReadText, since those builders no longer sit beside it. The definitions probably need to move with the declarations, so that the writer's source does not depend on dialog code. I still need to check that the build lists the new files. A test should pin down writeGrid's output on a buffer: the header row is present, every cell ends in TAB, every row ends in CR LF, the bytes are Latin-1, progress fires at each thousand rows and after the last, and the call returns false when the device refuses a block.